Waiting for the cache's exclusive lock can hang forever. If flock fails with anything other than "would block", for example ENOLCK on a file system with no lock manager, the loop keeps polling. Ctrl-C also fails to stop the wait. The wait should end promptly with failure in both cases.

Today waitForExclusive loops on tryLock(LOCK_EX) until it succeeds, sleeping kPollInterval between tries. tryLock returns false for any flock error other than EINTR, so the loop cannot tell a lock someone else holds from an error that will never clear. ENOLCK on a file system without locking is such an error, and the loop spins on it for good. An interrupted run is also stuck in the loop. The header comment promises false only when the file is not open, so callers never expect other failures.

I'll make tryLock's contract explicit: false with errno EWOULDBLOCK means another holder has the lock. I'll also set errno to EBADF when the fd is closed, so errno is always meaningful on failure. In the wait loop, any errno other than EWOULDBLOCK breaks out and returns false. The notice line is still erased if it was shown. On each real wait I'll call stopIfInterrupted so Ctrl-C stops the wait. I check errno straight after tryLock, before the clock calls, sleep or interruption check could disturb it. Tests should cover three things: a contended lock still waits and then succeeds, a non-EWOULDBLOCK failure returns false without looping, and a closed lock returns false. The header comments need updating to match. Callers probably need a look, since false can now come from more than an unopened file.